Selecting a symbolic link, device or FIFO in the preview panel can open whatever the path points to, and opening a serial port alone resets the board behind it. Such files should be described from their status, never opened. A link should appear as a link, with its target text shown. The preview's description of a file also needs room to say this.

The PreviewContent struct holds the mime type, kind, directory flag, size and modification time for the path being previewed. Nothing in it records that the path is a symbolic link, so the info page can only describe the target, as if the target were the file itself. Once the loader describes special files from their status instead of opening them, the panel also has to say when a link is involved and where it points. So I am adding isLink and linkTarget. The rest of the struct keeps describing the target, which leaves the existing fields' meaning alone. linkTarget holds the link text for display. The view gets a label for it, probably placed between the name and the kind.

QMovie is being replaced by a player that decodes on its own thread. The movieFile comment should say it is the open file for the player rather than for QMovie. A test should pin down four cases: a link to a character device, a bare device, a link to a FIFO, and a dangling link. It should check the expected mime types and that nothing is ever passed to open except regular files.